Only the gm360 and dm3000 radio models can actually be driven today. The xcmp, mtetra, nx5xxx and nx700 formats are listed in the radio table, but they have no factory, so selecting one in the gateway config yields no controller. Each of these four models should get a working control object built from its config entry, just as the GM and DM radios do.

The `radio_controls` table pairs each `config_format` value with a name and a factory of the form `class_control *(class_voip *, Supervisor::FrontIrq &)`. gm360 and dm3000 use `create_gm` and `create_dm`, which probably wire up the front interrupt. The other four entries hold `nullptr`, so whatever looks up the factory most likely either skips those models or has to special-case them. The fix is to give each of the four a real factory that builds its control class (`class_control_xcmp`, `class_control_mtetra`, `class_control_nx5`, `class_control_nx700`) from the voip object alone.

These models serve no interrupt line, so the `FrontIrq` argument is simply ignored. Writing four near-identical functions would be noise, so I'll write one template that is instantiated per class and fits the existing function-pointer type. That assumes each of these classes has a constructor taking only `class_voip *`, which I still need to confirm in their headers. It is also worth checking whether the caller has a null-factory branch that becomes dead code. A test should confirm that each of the four formats maps to a non-null factory, that the factory returns an object of the right concrete type, and that the gm and dm entries behave as before.